While a form is being read from its stored data, the skin frame is fitted the moment the form is given its skin data. At that point the skin usually has no pictures yet, so the frame is fitted once and then refitted when the pictures arrive. That first fit is wasted work that delays the first paint. The frame should be shaped exactly once: when the skin's pictures arrive during loading or, if none arrive, when loading ends. A test should pin this down.

Today `TSkinForm::SetSkinData` calls `FFrame->ApplySkin(value)` as soon as it has a frame, whether or not the form is loading. During loading the skin data is assigned before its compressed stored skin, so this first fit is built from an empty skin. When the pictures land, the `SkinChangedMessage` path in `HookedWindowProc` applies the skin again, and the first fit is simply discarded. Each fit probably touches the window style and frame, which costs time before the first paint.

I plan to defer the work rather than skip it. While `IsLoading()` is true, `SetSkinData` only records that shaping is owed. If the skin-changed notice arrives during loading, it clears that record and applies the skin, so the pictures still shape the frame as they arrive. `Loaded`, after `FollowFormDensity`, applies the skin only if the record is still set. This covers a skin that never brings pictures, which leaves the frame's own look. I do not want to simply drop the call during loading, because a form whose skin brings no pictures would then never have its frame set up.

The test builds a bare form subclass with a `TSkinForm` and a `TSkinData`, calls `BeginLoading`, and assigns the skin. It checks that `WS_CAPTION` is still on the window, so nothing has been shaped yet. In the case with pictures, it loads the `FULL_SKIN` resource into a `TCompressedStoredSkin`, attaches it, and expects `SkinActive()` right away. In both cases it calls `Loaded` through `TComponent`, as the form loader does; that access is probably needed because the override is not public. It then expects the caption style gone and `SkinActive()` to match whether pictures came.